Collision queries through CollideQuad get slow when a layer holds many quads. Most quads on a layer are nowhere near the one being tested, yet each walk step costs more than it should. I want these queries faster, with every hit list exactly the same as today's, so games with crowded layers don't lose frame time.

Right now CollideQuad walks each layer in collidemask and calls QuadsCollide on every quad. QuadsCollide returns false early when the bounding boxes miss. Otherwise it scan-converts both quads row by row until a row collides. I'll split it in two: BoxesMeet holds only the box test and PixelsMeet holds the scan, and the loop calls them with &&. That keeps the cheap rejection small enough to inline at the call site and makes the expensive path easy to see on its own in a profile. A spatial index would cut the walk further, but it is a much larger change than this.

Other files change with it. TQuad gets 64-byte alignment, because the walk reads link and the box of most quads. Trunc becomes inline without std::clamp and isnan. Its results must stay the same: 0 for NaN and limited to -2^30..2^30. StepEdge keeps each edge's end row in left_row and right_row, set with Left and Right at the top vertex, instead of truncating the end vertex's y on every row. The comparisons are strict, so quads whose boxes touch still pass on to the pixel scan. Tests should pin hits for overlapping, touching, disjoint and NaN or huge coordinates, and masked quads should give the same lists as before.